Autosave copies are written to the system's temporary folder, which a restart may empty, so the copy is lost exactly when it would be needed. The copy also carries the project's name cut at 260 bytes, so copies of projects with long paths cannot reliably be matched back to their project. And when the program aborts on a failed internal check, unsaved changes are simply gone. Autosave copies should live in a lasting place, keep the project's full name, and be written one last time before an abort. Copies left by older versions should be kept too.

Today `nameHolen` builds its own name for the copy. It creates `CurrentDirectories().temp`, runs `mkstemps` on the pattern `QZ4XXXXXX.tmp` there, and keeps the result in `datei_`. `schreiben` calls `g.Speichern(datei_)`, then brings the data-sheet files along. Whenever one of those steps fails it calls `fehlerMelden` itself. `Loeschen` removes the `.tmp` file and deletes the sheet files through a throwaway `TGesamtProjekt`. This class owns the whole naming and cleanup scheme, and it puts the copy where the operating system may wipe it.

The move itself is small, but two other needs rest on it. The copy's own field holds the project path cut at 260 bytes. So the full path has to be written beside the copy, before the copy itself, so that no copy ever exists without that record. The second need is an emergency save when the program aborts. The recovery side has to know how copies are named, where they live and what goes with them. So I want naming, writing and removal in one shared place, not scattered through `AutoSicherung`. The name goes to `NeuerKopieName`, which uses the `state` directory. Writing the path record and then the project goes to `SicherungskopieSchreiben`. Removal goes to `SicherungskopieEntfernen`, which probably also has to take the path record away now, along with the sheets. The `cstdlib` and `unistd.h` includes and `kEndung` move out of this file with it.

The abort path decides how errors are reported. `schreiben` must not open a message box while the program is going down. So it returns the error text through a `std::string&` instead. `EvTimer` is now the one that calls `fehlerMelden`, with the same wording as before. A new public `Sichern()` runs `nameHolen` and `schreiben` and throws the text away. It also checks that a project is open first, because the abort can come at any time. `nameHolen` still drops a name that was removed behind our back, and it takes the lock only for an unnamed project. That behaviour carries over, because the shared helper just returns an empty path on failure.

`AutoSicherungVorDemAbbruch` does nothing when there is no project or no unsaved change. When an autosave object exists, it reuses that object's name and lock through `Sichern`, so the copy replaces the earlier one and we don't get a second copy. Without one, it writes a fresh copy directly, with no lock and no sheet files. That is a best effort, and acceptable at that moment. The application registers this hook with `DbAssertVorDemAbbruch` in its constructor and clears it in the destructor, so a late assertion does not reach into a dead state.

Copies that older versions left in `temp` must not be stranded. At startup the application moves files with the prefix over to `state`. A plain rename is tried first. When the two folders are on different file systems it copies, keeps the timestamp, and deletes the old file only after the copy is complete. Those old copies have no path record, so recovery will probably have to fall back to the cut field for them.

Tests should switch their folder from `temp` to `state`. They need a helper that writes a copy the way autosave does, with the path record. They should pin down several things: a project whose path is longer than 260 bytes is still matched to its copy; the pre-abort save produces a copy that can be recovered; a failed timer write still shows the same message and keeps the last copy; and copies found in `temp` turn up in `state` after startup. Whether stale copies are still removed without asking is a question for the recovery side, and the tests there need a look.